The source tree is formatted inconsistently. Some lines run past the column limit, includes are not kept in alphabetical order, and wrapped calls and trailing comments are laid out by hand in whatever way the author picked. I want the whole codebase, including this picture and save benchmark, brought into line with the project's clang-format style. Reviews should then only show real changes, never layout noise.

In this benchmark, QCoreApplication is included after QFile rather than in alphabetical order with the other Qt headers. The first two bench::measure calls also wrap their arguments by hand, lining them up under the opening parenthesis. Two of those calls, the SaveGame and LoadGame ones, sit on single lines that probably run past the column limit the formatter enforces. None of this changes behaviour, but running clang-format over the file would rewrite every one of these spots. That makes the file noisy for anyone who formats on save.

I'll apply the formatter's output as it is instead of adjusting the lines by hand. For calls whose last argument follows a lambda, that output breaks straight after the opening parenthesis and puts the arguments on the lines below it. This applies even to the short LoadGame call. It looks odd, but reshaping it by hand would only get undone on the next formatting pass. The same pass has to run over the other sources too: engine code, tests, save code and tools. That way the whole tree converges in one sweep, rather than each file being reformatted later whenever someone happens to touch it. No test can pin down formatting itself. What matters is that the build and the existing tests behave exactly as before, and the benchmark still measures the same four operations with the same names and counts.